The editor layout code no longer compiles against the updated graphics layer. That layer has renamed or replaced several things the editor relies on: the drawing-context failure check, the vertical direction value passed to knobs, the default popup label text, and the way bitmaps and fonts are looked up. The plugin menu also still gets its extra parameters from a copy helper on the plugin. The editor needs to build and open as before. It must find the embedded bitmaps and fonts through the graphics layer's own resource lookup, and it must record which thread builds the UI.

LayoutEditor currently checks g.DrawingContextFailed(). MakeKnob passes EDirection::Vertical to IBKnobMultiControlKd, and LayoutEditor passes DEFAULT_LABEL_TEXT to AttachPopupMenuControl. AttachPluginMenu gets its extra parameters from plug.CopyExtraParams(). The graphics interface has moved on, so all of these need changing. The failure check is now GetDrawContextFailed(). The knob takes kVertical. The popup label comes from DefaultLabelText(). I include platform/graphics/IGraphics.h directly rather than relying on it arriving transitively, the same way the neighbouring editor sources now do.

Resources are the larger change. The embedded table is now a list of iplug::ResourceData, and the custom case-insensitive FindEmbeddedResource is gone. The graphics layer does the lookup itself once the table is handed over through res::RegisterEmbeddedResources(). That call has to happen before g.LoadFont and before any bitmap Load, so it goes right after the early return for an already-populated editor. The header says a repeated registration changes nothing. That matters because LayoutEditor can be entered again for a new editor instance. Registering once at plugin construction would also work, but doing it at the point of first use keeps the dependency local. Whether lookups still ignore case now depends on the graphics layer. The stored names are upper case, and the tests now compare exact upper-case names, so I'll check that Load and LoadFont build upper-case names or that the graphics lookup ignores case.

In the plugin menu I build a std::vector<IParam*> from plug.mExtraParams, which probably holds owning smart pointers since I call .get(). The menu then gets raw, non-owning pointers, and the plugin keeps ownership. This assumes the menu does not outlive the plugin, which should hold for an editor control. I also store std::this_thread::get_id() into plug.mEditorThread with release ordering. Other code can then tell whether it is running on the editor thread by loading that value with acquire ordering. The store sits after the NControls early return, so it only happens when the controls are being built.

For tests, the resource test should confirm that every bitmap spec resolves at double size under its upper-case name. It should also check that the table holds exactly the bitmaps plus the three fonts, and that the fonts are TrueType. A test of the editor itself should show that layout succeeds after registration and that calling it twice does no harm.